The button and title-button glow images still use the old, colder light blue, while the hover outlines, tab highlight and menu-selection frame of the skin are moving to a slightly greener, less saturated cyan. Side by side, a hovered button's glow and its outline no longer match. The glows should follow the new accent so the hover state reads as one colour.

WriteAll renders each glow with DrawGlow, passing a box size, a margin, a fourth small value, an RGB colour and an alpha. The button glows, GlowBtn and GlowH, use 0x78D2FF. The three blue title-button glows, GlowMax, GlowMin and GlowNorm, use 0x8CDCFF. Elsewhere the hover accent moves from (120, 214, 255) to (116, 220, 252), and a couple of frame outlines move the same way, so these glows are the part still on the old blue. I move them to 0x78D6FA and 0x8CE0FA. That keeps each glow's red channel, lifts green a little and pulls blue off full, which follows the same shift.

I only touch the colour argument. Sizes, margins and alphas stay as they are, because the comments tie the margins to the options' border widths and the layout must not change. GlowWhite and GlowClose are not part of the blue accent, so they stay as they are. The three title glows must keep one shared value, or Max, Min and Norm would drift apart. A test could decode GlowBtn.png and GlowMax.png, take the RGB of a fully covered glow pixel, and compare it with the new constants. The new sheet command is probably the quickest way to check the glows against the outlines by eye.